Saving an edited file follows symbolic links on the way to the target too freely. Only a link named by the file itself is judged, and only in a sticky folder everyone may write to. Links in the folders above it are left to the kernel, and so is a link in any other folder someone else may write to. Either way, a link another user could have put there can send the output somewhere the runner never meant. Such links should not be written through. Writing should then fail with a "Permission denied" message and leave everything untouched.

Today `Folder` opens the folder part of the path in one go and lets the kernel follow any links on the way. `MayFollow` is applied only to the final name. It refuses a link only when its folder is both sticky and world-writable and the link belongs to neither the runner nor the folder's owner. So a link in a group-writable folder, in a non-sticky world-writable folder, or in a folder owned by someone else is followed. A link anywhere in the folder chain is followed without any check.

I want one rule for every link on the way, including the name itself. A link is followed if the runner or the superuser owns it. Otherwise it is followed only if nobody else may write to the folder holding it, meaning no group or world write bit and the folder owned by the runner or the superuser. That means walking the path one component at a time on folder handles. Each link is opened without being followed, judged in its folder, and its text walked in its place. A single link count is shared across all the walks for one file. An empty link text is treated as ENOENT and a truncated read as ENAMETOOLONG.

A folder reached through a refused link may still be needed for reading input. So `Folder` still opens it through the kernel, but records an EACCES write refusal that writing checks, failing with "Cannot create file ... Permission denied". The `StagedFile` comment needs the new rule. Tests should cover each folder mode and owner combination, including the folder owner's own link now being refused and the superuser's link being followed for a different runner.